Typing a search into a large library table is slow. Each keystroke drops thousands of scattered rows, and the table model spends far too long in the update. It re-sorts every remaining row, rebuilds its key lookup, and shrinks its order one removed run at a time. Searching should feel immediate even on big libraries. Views that follow the row-removal and row-insertion signals must still end up showing exactly the model's sorted order, ties included, without falling back to a reset.

Right now `_applyUpdate` calls `_sorted` on the new keys and `_rebuildIndex` on every change. After that, `_removeRows` walks `_order` from the end and erases each run of vanished rows from the vector. A search leaves thousands of short runs, so each erase shifts the tail of the vector and the total cost is roughly quadratic. The re-sort is also wasted work. When the new keys are just the old ones with some missing and the kept rows' sort values have not changed, the new order is the old order with those rows taken out.

I'll add `_filteredOrder`, which detects that case and returns that order, and fall back to `_sorted` otherwise. I'll make the index lazy: `_index` and a stale flag become mutable, and `positionOf` rebuilds them on first use. For removal, I'll go front to back instead. Each kept row is compacted down to `_gapAt`, and `_gapSize` grows by each run, so every row moves once. This only works if every intermediate state is valid, because views read rows during the signals. So `count()` subtracts `_gapSize`, and `sourceRow()` reads across the gap. The signalled range starts at `_gapAt`, the kept rows so far. At the end I resize and zero the gap, and anything else that indexes `_order` directly probably needs a check. In the other file, `_refreshChanged` in `LibraryRows` now keys its replacements by row identity instead of hashing paths, and rows precompute their stream flag. A test should start with many rows with tied titles, sorted unsorted, ascending and descending, keep every Nth row, and then restore them. A view that mirrors the row signals should match the expected stable-sorted keys, and there should be no resets.